wynprint-cli cannot run at all on a machine without the Qt libraries, even when it only renders PDF or PNG. Those formats are drawn with cairo and never touch Qt; only SVG output needs Qt. A copy of the program placed somewhere its Qt part cannot be found should still render PDF and PNG normally. Asking it for SVG should fail cleanly: exit code 1, nothing on standard output, no SVG file written, and an error that begins "wynprint-cli: the Qt part of wynprint-cli cannot be loaded: " and says what is missing.

Today the render command includes QGuiApplication and the Qt file target directly whenever WYN_HAVE_QT is defined. StartQt sets QT_QPA_PLATFORM to offscreen if it is unset, installs FilterQtMessages to drop the "QStandardPaths: " notice, and builds a QGuiApplication. RunRender calls it once when the output format needs Qt. The format comes from the folder format or from the output path, and NeedsQt is true only for SVG. RenderReport then instantiates the RenderPages template with either CQtFileTarget or CCairoFileTarget. Because these are direct references, the executable links against Qt, and the dynamic loader refuses to start it before main ever runs if Qt is absent. That happens even for a PDF job that would only use cairo.

The cure is to keep every Qt symbol out of the executable and load the Qt side at run time, only when SVG is asked for. I will put StartQt, the message filter and the creation of a CQtFileTarget behind a small module. The CLI reaches it through LoadQtModule, which returns a table of entry points (start, stop, create file target) or null after printing why loading failed. The CLI then only includes that module's header and the cairo target.

The template cannot stay. RenderPages names the target type at compile time, and the Qt type must not be known to the executable. So I need a common base. I will add CFileTarget, derived from PrintTarget, next to PagePath. It declares SetDocumentInfo, GetFilesWritten and GetError as pure virtual. Both file targets already have members with exactly these names and types, so they only need to derive from CFileTarget and mark them override. RenderPages then takes a CFileTarget reference, and RenderReport builds the target as a unique_ptr: from the module for SVG, with make_unique for cairo otherwise. Keeping two code paths, one linked and one not, would just move the problem, so one virtual interface is simpler.

The lifetime of the QGuiApplication used to be a unique_ptr in RunRender. Now RunRender keeps the module pointer and calls pStopQt after the loop, only if it loaded the module. RenderReport also loads the module and calls pStartQt itself before creating an SVG target. I want it to work on its own, not depend on RunRender having started Qt, so the start entry has to be harmless when Qt is already running. The loader should also hand back the same table each time, probably by caching it. If loading fails in RunRender, I return kExitFailure before rendering anything, so no partial SVG files appear. RenderReport returns false on the same failure.

Elsewhere, the build has to produce the Qt part as a separate loadable library and install it where LoadQtModule looks, probably beside the executable or in a library folder. The CLI target must stop linking Qt directly. The #else branch for builds without Qt stays as it is.

The test should copy the built CLI into a fresh bin folder with no module beside it. It should run the month report from examples/Jul13.mbf with billing.ini to m.pdf and m.png and expect exit 0 and the files present. For m.svg it should expect exit 1, empty standard output, standard error containing the "cannot be loaded" prefix, and no m.svg on disk.